The generated drop-down menus only open on mouse hover, so anyone working from the keyboard cannot reach the menu items or see which one they are on. Menus are wanted that open when the focus moves into a bar entry, and that light the focused entry or item the way the hovered one is lit. The focus should also get a clearly visible ring. Sites that leave the option off should get exactly the style sheet they get today.

BuildStyleSheet today takes only the StyleSet and emits the nineteen rules. The hover behaviour hangs off selectors such as "div#mb div.mi:hover", "div#mb div.mi:hover table" and "div#mb div.mi:hover table a:hover". There is no focus handling at all, so a keyboard user tabbing through the bar never opens a menu. I add a defaulted bool keyboardMenus parameter so existing callers keep today's output unchanged. When it is set, each hover selector gets a ":focus-within" twin on the menu container, and the item-level ":hover" twin becomes ":focus" on the link. The same declarations serve both, so the bar highlight colours apply to both.

A twentieth rule, placed after the UNKNOWN rule and ending the sheet, draws the ring. Its outline uses the bar highlight text colour, and an inset box-shadow uses the bar highlight background, so the ring stays visible against either colour. This only works if the capsule's bar entries can take the focus, which is the tabindex part, and if commit and the css command pass the stored option through. I still need to look at those callers. The test uses the default StyleSet. It checks each twinned rule with its exact colour, checks that the sheet ends with the ring rule, and checks that without the flag no "focus" appears anywhere.